The fusing passes decide whether to fuse a group by comparing estimated costs at the active rank. The cost constants have been recalibrated against the AVX-512 build, which now has vectorised T, multi-target and X-measurement kernels. With the new figures the break-even ranks move. SWAP + X measurement now pays up to rank 6. Two CZ pay up to rank 7. EXPAND + ROT pays only from rank 6 up. The fusion pass tests still assert the old thresholds, so they no longer describe what the passes do. They need to pin the new break-even points and still check that fused instructions act exactly like the originals.

The cost table has been reworked. OP_EXPAND_ROT now has a per_call of 21 where it had 8, so its set-up outweighs a separate OP_EXPAND plus OP_ARRAY_ROT dispatch at small ranks. The header comment says the fusion starts paying at k = 6. OP_SWAP_MEAS_INTERFERE dropped to 12 + 0.35·2^k, and the comment says it pays up to k = 6. Two CZ to MULTI_CZ pays up to k = 7. These are the points this test file has to match. Right now it asserts swap-meas fusing at rank 3 and staying at rank 4, and multi CZ only at rank 16. Two of its three expand-rot cases sit at ranks 1 or 2, where the pass should now decline.

In the table-driven PassCase list, "expand then rot" operates on axis 1 with no lead-in. I assume the pass tracks the active rank through preceding expansions, since that is what the "fuse only where…" test relies on. So I'll put six expansions of axes 0–5 in front of the pair and move the pair to axis 6. A small helper that prepends those six expansions to a Code keeps the case readable, and I apply it to both input and expected output. The expected source lines grow with it. Each expansion keeps its own line, 10 through 15, and the fused instruction carries 16 and 17. I'll add a comment explaining why the lead-in is there.

The equivalence test, fused_instructions_act_as_the_originals, is trickier. It builds a program with program_of(6, 5, code) and asserts the rewrite is a single instruction. For expand-rot I now need rank 6 before the group. I'll add an optional lead field to Action. It holds code that is kept as is and placed before the group, and it is empty by default, so the other actions are untouched. The size assertion becomes lead.size() + 1.

A plain run of expansions would leave the amplitudes all equal, which makes a poor check of a rotation. So the lead applies T and then H to each new axis, giving amplitudes that differ. Since expansion now reaches axis 6 and beyond, the program needs more room, and I'll raise it to program_of(10, 9, …). I believe the second argument bounds the axes. The expand-rot action then uses k = 0 and axes {6}. Starting from rank 0, the lead itself builds the state, and every frame state of axis 6 is still tried.

In the threshold test I'll move the swap-measurement pair to rank 6 (fuses) and rank 7 (stays), using axes 0 and 5 and then 0 and 6 so the swap lands on the top axis. Multi CZ gets a fusing case at rank 7 and a "two cz at rank 8 stay" case. I'll also add a three-CZ case at rank 16 to show that a longer run still fuses high up, with mask 7. Multi CNOT and expand T stay at rank 16 because they pay everywhere. Expand rot keeps its rank-16 case and gains "expand rot at rank 5 stays". I'll tidy the comment above the test too, since fusion no longer only stops above a rank; EXPAND_ROT starts paying from one.

Elsewhere, the single-axis and tile tests shift their thresholds to the new points. The measurement test gains MEAS_Z+EXPAND+ROT and MEAS_Z+EXPAND_ROT cases, presumably to exercise the fused form behind a measurement at a rank where it is now chosen. fusion_cost.test.cc is meant to check each point as well. Together these tests should pin both sides of every break-even, so a later recalibration that shifts them shows up as a failure.